The code that looks up localised UI strings by key is duplicated. One file keeps a private helper for it. Other places call a different helper before they show an operation box. We want one shared lookup so that every dialog and notice resolves its text the same way, and the copies stop drifting apart.

Here CTaviImpl::CanExitWhileSending builds the exit-while-sending prompt with OpText(u"IDS_EXIT_APP_WHEN_MSG_SENDING_TIP") and passes it to ShowOpBox. Another file does the same inside its ShowBox helper. A third file has an anonymous-namespace Localised that wraps I18NSTR(key, 0) in util::SafeWide. So there are two paths that do roughly the same thing. I plan to put one Localised in util, in util/Localised.h, and have every caller use it. I'll delete the local copy rather than keep it and point the others at it. A file-local helper can't be shared, and keeping OpText would leave two names for one idea.

I need to check that OpText and the shared helper agree. OpText may differ for keys with no translation, for null returns, or for the IDS_ prefix compared with the # keys used elsewhere. The return type has to fit what ShowOpBox expects. I should also search for any other OpText callers. A test should pin that an IDS_ key and a #-prefixed key resolve to the same text as before, and that a missing key gives an empty, non-null string.